The source files for the capital-gains asset classes (movable goods, property, holdings, the shared base class and the result-filling helpers) are formatted inconsistently. Short functions are sometimes one-liners and sometimes spread over several lines. Constructor initializer lists, long expressions and trailing `// namespace` comments also follow different styles from file to file. The goal is one uniform layout across these files, so that later reviews show only real logic changes and not formatting noise. Behaviour must not change.

In the movable-goods file, the constructor for TMoveis keeps the TBens base and the Movel initializer on the same line as the signature, and that line runs past the column limit the other files use. LimpaValores and TrocaValores are each a single statement, yet each takes up four lines. The excedente computation in TransportaItem breaks in an awkward place, right after the opening parenthesis of ZeroSeNegativo. Sibling files have the same kinds of inconsistency: TParticipacoes, the TBens base, the property state file and the result-filling helpers. That points to the codebase never having been run under one formatter configuration. It is not a problem specific to this file.

So I am applying a single formatting style everywhere and not hand-tuning each file. Under that style, single-statement bodies collapse onto one line, and empty bodies become `{ }`. Initializer lists move to a continuation line and pack together when they fit. Expressions wrap after the `=` and not inside a call. Trailing comments get two spaces, which is why the namespace closers become `}  // namespace`. Template heads share a line with the declaration. The edit is purely about whitespace and line breaks: every token, initializer order and the logic of the excedente computation stay the same. A build plus the existing tests is enough to check it. There is nothing new to test, though a diff that ignores whitespace should come out empty.